Box stacks do not hold when contact passes are on. Single boxes and short stacks rest, but from four boxes up the tower creeps sideways by about a tenth of a unit a minute, and taller towers topple. So the stacking test stays disabled. A tower of four unit boxes on a fixed floor should stand for a minute. Each box should stay within a fiftieth of a unit of where it started, nearly at rest and unrotated. Stable stacking is basic behaviour that games built on the engine depend on.

Right now each pass of the contact solver works one contact at a time. It applies a normal impulse whose running sum never goes below zero. It then measures the sliding that remains and applies friction along that sliding direction, but only when the speed is above kSpeedTolerance. After each velocity sweep, SolvePosition moves bodies straight out of any penetration beyond the slop, by the full depth, split by inverse mass. Passes stop when no normal impulse changed by much. Friction changes are not counted. Every point of a face manifold gets the same separation taken from passes.depth, and the sweep always runs in the order the contacts were found.

I see several reasons a stack drifts. The friction axis is rebuilt from the sliding velocity on every pass, while warm start only projects last step's sum into the new contact plane. So the friction sums of two steps point in unrelated directions, and slow sliding below the tolerance gets no friction at all. The position step teleports bodies by the whole depth after each sweep. In a stack that drives one box into the next, and because it moves bodies directly, it changes velocities on the next step. One shared depth makes every corner of a tilted box look equally deep. Points that stand off within the manifold margin are treated as if they touch. A fixed sweep order lets the first corner of a face take more than its share.

The velocity solve will use three fixed directions per contact: the normal plus two tangent axes that depend only on the normal. That way the same normal always gets the same axes and last step's friction can be carried over by projecting onto the new axes. I will precompute the arms, the angular change per unit impulse and the effective mass for each axis once, in place. Friction comes first in each contact, bounded by the normal sum so far, and its change counts towards stopping the passes. For penetration I want a split impulse. This is a separate running push along the normal that only builds up displacements in a per-body list and is applied once after the passes. It gives no velocity and no rotation, because turning a box out of one corner's depth tips it into the others. It removes only kPushShare of the depth beyond the slop so it never overshoots into the next box. Before warm starting I will measure each contact's current separation once. A positive gap becomes a closing speed the normal impulse may allow, and depth beyond the slop becomes the push target.

For edge cases: a zero or non-finite time step must give a zero per-step factor, not a division. A fixed A gets no push entry. Non-finite impulse changes are skipped. Propagate is only needed when a body actually has rods, so I will flag that once per contact. The finite check in KeepContact has to run before I register push entries for the bodies. Sweeps alternate direction each pass.

Other files need work too. The header needs the new contact fields, a per-body push record, and manifold points that carry their own depth. The box test has to hand on a depth per point. It should probably also prefer a face axis over an edge axis that wins only by rounding, so resting boxes get four points and not one edge. The world must still clear the push list every step.

The test should re-enable a four-box tower for sixty seconds. Each box should stay within 0.02 of its start in every coordinate, with linear and angular speed below 0.01 and the orientation's w close to one. The ten-box case probably still drifts, so it stays disabled, with a note on why.